Our custom controls each take their creation arguments in a different positional order. Some put style first, the button bar puts text first and extended style last, the scroll bar puts flags first, and the slider's edit box takes parent first plus two booleans. That makes every call site easy to get wrong. I want one uniform creation call where parent, rectangle, id, style and extended style are named at the call site.

In the blend dialog, `AttachDialogControls` creates `blendMode_` by passing `WS_CHILD | WS_VISIBLE`, the tab-stop and group bits masked from the template list's style, the shortened 21-pixel field rect, the dialog and `IDC_BLEND_MODE`, all by position. `CreateSourceTabs` does the same for `sourceTabs_` with clip-siblings and tab-stop, then ORs `WS_EX_CLIENTEDGE` in afterwards through `SetWindowLongPtrA`. Nothing at these call sites says which argument is which. With signatures drifting between controls, swapping parent and rect or id and style is easy and only partly caught by the compiler. Moving every control to a single argument struct with designated initializers makes each field self-labelling and lets unneeded fields such as id or extended style be omitted.

Here I only need to restate the same values by name, using a shared visible-child constant for the child-and-visible pair. The `listStyle` mask and the rect arithmetic must stay exactly as they are. I leave the post-creation extended-style tweak on the tabs alone. Folding it into the creation call would change when the edge is applied, and that is a separate decision. The bigger work is elsewhere: every control's `Create` and all its callers across the project move together, including the slider, scroll bar, grid, tab strip, button bar and the slider's edit box. A test should check that windows created through the new call carry the same style bits, extended style, id and parent as before, so the tab order and group behaviour in this dialog do not change.